The health report has no way to show how well linked a page is. Users triaging findings want to sort or filter by the page's internal link score (0–100), so that problems on well-linked pages come first. The CSV from `health` has fixed columns, and scripts already parse it, so a new column must not shift the existing ones. `health` should accept `--columns LIST`, naming CSV columns in the order wanted, with link_score as one choice. JSON should always carry link_score. Bad column lists should fail as usage errors. Storing a finished crawl should also work the same wherever a crawl is run.

Today `Crawl` reads the facts file, writes the project file, then does the storing itself. It calls `FindIssues(facts)`, passes the page rows and findings to `history.Store`, tallies findings by severity into a local array and prints the summary line. `Health` accepts `--csv`, `--json`, `--compare` and `--fail-on`. It opens the history and only then works out whether it is comparing. It then calls `WriteFindingsCsv(out, rows, comparing)`, whose header is always check, severity, url, detail, plus change when comparing.

Each finding can now carry the page's internal link score (`Item.LinkScore`, negative when unknown). So the need is to expose that score without breaking existing CSV readers. Adding link_score to the fixed CSV header would shift or add positions under every script that reads the file. So I leave the default alone and make the column opt-in through `--columns`. JSON is keyed by name, so adding a field there is harmless. It always gets `link_score`, written as `null` when the score is unknown. The CSV cell is left empty in that case, and known scores are printed to one decimal.

In `Health` I build the default column list in code: check, severity, url, detail, and change when `--compare` is given. I then let `ParseFindingColumns` replace it when `--columns` is present, and hand the list to the new `WriteFindingsCsv` overload. With no `--columns`, the output keeps today's header and order. For this, `comparing` has to be known earlier, so I compute it right after the options are read, ahead of opening the history. That is also where I want validation to happen. A bad column list is a usage mistake and should go through `Bad` before any history is touched, whether or not a history exists.

The parser rejects several inputs: unknown names, change without `--compare`, and a name given twice. Because it splits on every comma, an empty list or a trailing or doubled comma yields an empty name, which is rejected as unknown. That seems right rather than silently writing a headerless file. The user's order is kept as given. The usage text has to list the allowed names, say that link_score is 0-100, and say that JSON always includes it.

For `Crawl`, the storing steps (find issues, store, count) are wanted elsewhere as well. A GUI health page is probably going to run and store crawls too, and both paths should compute findings and counts the same way. So `Crawl` calls `StoreCrawl` with default check settings and prints from the returned `StoredCrawl`. `StoreCrawl` also has a facts-path overload, but `Crawl` still reads the facts itself. Those facts must be read before the project file is written, so that unreadable facts change neither; I note that in a comment. The storing error text now comes from `StoreCrawl`, and the history path is appended in parentheses.

Tests should pin several things down. The default CSV header, with and without `--compare`, must stay byte-identical to today's. `--columns url,link_score` should give exactly that header and order, with one-decimal scores and empty cells for unknown ones. Unknown names, duplicates, empty entries and change without `--compare` should each be usage errors. JSON should carry `link_score`, with `null` where the score is unknown. A crawl should still print the same URL and severity counts it stored.